Today the only stream that works on a file descriptor is TFileStream, and it insists on opening and closing the file itself from a name. Code that already holds an open descriptor, such as a pipe, a socket or a descriptor handed over by another library, cannot use the usual stream reading, writing, seeking, resizing and flushing on it. We want a stream that wraps an existing descriptor and leaves closing it to the caller. TFileStream should keep working exactly as before, with the same error messages. It should also still close what it opens.

Right now TFileStream does two jobs. It gets a descriptor through FileCreate or FileOpen in its constructor and closes it in its destructor. It also does all the I/O on FHandle: Read and Write loop until the count is done, Seek maps TSeekOrigin onto lseek, SetSize calls ftruncate, and Flush calls fsync. None of the I/O part depends on where the descriptor came from. But it all sits on a class whose only constructor takes a file name, and FHandle is private there, so there is nothing to reuse.

The clean cut is a base class, THandleStream, that takes an int handle in an explicit constructor and owns nothing. Read, Write, Seek, SetSize, Flush and Handle() move onto it, and FHandle becomes a protected member. TFileStream then derives from it, passes -1 up, and fills in FHandle from FileCreate or FileOpen as it does today. It keeps FFileName, FileName() and the destructor that calls FileClose. I thought about adding a second constructor to TFileStream that takes a descriptor, with a flag saying whether to close it. That mixes two kinds of ownership in one type, and FileName() would mean nothing on such an object. A separate base class keeps "I close it" and "you close it" as different types, and the copy operations stay deleted on the base.

While moving SetSize and Flush I notice that both repeat the same sequence: save errno, call SetLastError, then throw EWriteError with "Stream write error (%1)" filled from SysErrorMessage. TStream::WriteBuffer builds almost the same message when the last error is nonzero. I'll pull this into one [[noreturn]] RaiseWriteError(int code) and declare it in the header so the handle stream and WriteBuffer share it. WriteBuffer still throws the plain "Stream write error" when the error is zero. Passing errno straight in as the argument is fine, because it is read before anything else can change it. The create-failure message also gets a named string, SFCreateErrorEx, instead of an inline literal. Its text stays "Cannot create file \"%s\". %s" so existing callers see the same message.

There are a few edge cases. A THandleStream built on -1, or on a descriptor that has already been closed, will just fail in the system calls. Seek then returns a negative value and sets the last error, as it does now. SetSize calls Position() after truncating, and Position() probably goes through Seek, which works the same on any descriptor that supports lseek. On pipes, Seek and SetSize will report failure, and that is acceptable. The destructor is marked override on TFileStream, so the base destructor has to stay virtual. That probably comes from TStream already, but I still need to check.

Other code that names TFileStream::Handle() or reaches into FHandle should keep compiling, because those members are inherited. Any code that relied on the old private FHandle layout needs a look, and so do forward declarations.

Tests should check several things. A THandleStream on a descriptor from ::open reads back what it wrote, and it seeks and truncates correctly. When the stream is destroyed, the descriptor is still open, so fcntl succeeds on it and the caller can close it. TFileStream still closes its handle. The create-failure message keeps the same text. Flush or SetSize on a bad descriptor raises EWriteError with the system reason, and GetLastError equals the errno value.